The command-line monitor prints every hit, but it cannot record the hits the way the desktop program can. Someone running it unattended gets only the log lines and no audio. I want a way to record each hit from the command line with the same recording options the desktop program uses: format, templates, and minimum and maximum length. I want to be able to pick the sound input by name, or a test tone when no hardware is at hand. I want to see which inputs exist, and to choose where recordings go. Each printed hit should name its recording.

Today the monitor command builds a VantorCore, applies the link options, and optionally keeps logs in a folder. It then prints one line, or one CSV row, per hit from LiveMonitor::hitLogged, using fieldsOf(hit, known). Nothing about audio reaches the command line. The core now owns a Recorder. It hooks HitMonitor::startRecording and, on hitLogged, calls finishHitRecording, which renames the temporary file and emits audioRenamed. So most of the work is in the core already. The command only has to switch it on, point it at an input, and report the result.

To switch recording on, I set recordHits on the RecordingSettings and also on LogSettings, because the detail log only names audio when its own flag is set. Every other recording value stays at what the settings already hold. That way format, templates and lengths follow the desktop options and are not duplicated as flags. A --recordings DIR option overrides the recordings folder, made absolute with QDir. Otherwise the folder set by wireRecording is kept. The new settings are written before the monitor starts, and the Settings::changed connection probably pushes them into the recorder.

Choosing the input deserves care. The options window stores the device as a number, but a user on the command line thinks in names. So --audio-device takes a name, and I install a source factory on the recorder. If the name equals GeneratedSource's name, the factory yields a tone, and that works even on a machine with no sound hardware. Otherwise, if CaptureSource::deviceNames() is empty, recording is impossible and I fail early with a message that points to --list-audio-devices. A blank name keeps the recorder's default source. An unknown name is an error that quotes it. I check for the tone before checking for devices on purpose, so a headless test box can still record. --list-audio-devices prints each input, or a line saying there are none, then the tone entry, and exits before any link is opened.

For output, the question is what file name to print. hitLogged fires with the temporary AudioFile. The core's own hitLogged handler renames the file and emits audioRenamed synchronously, and it was connected before the command's handler. So I record from→to pairs in a QHash from audioRenamed and look up hit.AudioFile when the hit is printed. Falling back to the original name covers a file that was never renamed. The rename target may be "Deleted" for recordings shorter than the minimum, and the comment should say so. An unrecorded hit gets an empty field. The CSV header gains an "audio" column only when --record is set, so existing CSV consumers see no change. Recorder::failed messages go to the progress stream, like other status text.

This relies on connection order: the core's handler must run before mine. I should confirm that the map is filled by then, or the printed name will be the temporary one. The help text for the command also needs to mention that with --record each hit carries its recording.

A test should pin down the behaviour at each edge. With "Generated tone", a hit is recorded and its final name is printed. A recording below the minimum prints as deleted. With no devices and no tone, the command fails with that message. An unknown device name fails with the name quoted. The CSV header gains ",audio" only under --record.